Two things in the main window need fixing. Choosing Exit from the menu should end the session the same way closing the window does, and today it probably does not. When the window is shrunk to its smallest size, some drop-down lists on the SNP, PUTG and PUTGm tabs become too narrow to show their longest entry, so users cannot read the full choice. At the minimum size, every visible combo box on every tab should be wide enough for its widest entry.

The main window already has an "action_exit" action and a "tabWidget" with one tab per gasket type, each filled with combo boxes. I still need to look at what the exit action is wired to. Most likely it does not go through the normal close path, so whatever closing does, including hiding the window, is skipped. The fix I want is for Exit to close the window, not to run its own shutdown. That way any behaviour closing already has also applies to Exit. The test can stay simple: open the window with SNP access, check it is visible, trigger the action, and check it is no longer visible.

The narrow lists are a layout problem. The window's minimum size hint lets the tab layouts squeeze combo boxes below their own size hint. I expect the fix to be in the form's size policies or layout constraints, so the layout's minimum respects each combo box's needs. Hard-coding widths would break as soon as the entries change. The test opens with all three tables, because only those tabs hold the boxes I care about.

The test has to handle a few details. Only the current tab is laid out, so it selects each tab in turn, resizes the window to minimumSizeHint(), and waits briefly so the layout can settle. Combo boxes that are hidden, such as options that only show for certain shapes, are skipped because their width means nothing. For each visible box it checks that width() is at least sizeHint().width(). The failure message gives the object name and both widths, so a failure points straight at the widget that is too narrow.